The convert command treats a clip load on its own: it fails only on a hard read error and ignores reader warnings. It should report the load the same way the other commands do, and with --strict it should fail on warnings. That way convert behaves like its siblings.

Right now runConvert checks only clip.error after loadClip and returns failure on it. Reader warnings never fail the run, and convert does not follow the global options the other commands share. ConvertRequest also carries its own verbose flag, so convert has a private copy of what should be a global setting. I want runConvert to take the GlobalOptions from clip_commands.h and pass the freshly loaded clip to announceLoad, returning whatever nonzero status it gives. I include clip_nodes.h as well, probably because announceLoad or later convert code relies on it. I'd rather reuse the shared helper than copy the strict and verbose handling into convert, so the commands can't drift apart.

The header comment has to say that --strict with warnings now exits 1. The caller that dispatches convert has to pass the globals, and any code that set request.verbose must move to the global option. Tests should check three things. A clean clip still converts. A clip with warnings converts without --strict and exits 1 with --strict. A read error still exits 1 with one stderr line.